A few source lines run past the project's column limit: the ordinal-property branches of `Published`, plus some lines in the string list and the filer tests. The formatter or line-length check flags them, and long lines are hard to read in review. Bring these lines within the limit with no change in behaviour, so the tree is clean again.

In `Published`, the enumeration branch computes the upper bound inline. It casts `names.size()` to `std::int64_t` and subtracts one, all inside the call to `pd::MakeOrdinal`, and that call is too long for one line. I will move the bound into a named local, `last`, and pass that instead. It is the same expression, so an empty `names` still gives -1 as before, and the cast still happens before the subtraction, so there is no unsigned wrap. The integral branch passes `std::numeric_limits<V>::min()` and `max()`. Nothing there gains from a local, so I only wrap the argument list onto a second line. The bool, set and floating-point branches stay as they are.

The same cleanup covers the other long lines. The `lower_bound` comparator in `TStringList::Find` becomes a named lambda. One test lambda body and one `PLAT_DEFINE_CLASS` call get wrapped. The `CommandList` byte expectation moves into a named string. In that test I switch from `std::string(3, '\0')` to string literals with the `s` suffix. I have to keep the embedded NULs, which the suffix does, and I need to check that `std::string_literals` is in scope there. Nothing should behave differently. The existing round-trip and defined-property tests should pass unchanged, and that is the check that this is purely cosmetic.